Quads in a scene are moving from a plain vertex array to a vertex buffer that is used as a ring. A long run of equal texture and blend mode can therefore cross the end of that ring, and nothing checks that every quad in such a run still reaches the picture. A dropped or overwritten quad at the wrap would show as missing pixels, so this needs a test.

Today `AddQuad` copies each quad into `m_Vertices`. It flushes when the texture or blend changes, at `kMaxQuads`, or once `m_BatchArea` reaches `kKickArea`. Under the mapped scheme, the batch also ends at `m_Room`, meaning a run that hits the end of the vertex ring. The bookkeeping is error-prone at that point: the room left before the wrap, the remap after `Flush`, and an off-by-one at the boundary. Any of these could lose a quad or write two quads into one slot. Where the bug shows depends on where in the ring the run starts.

My test renders into a 128 by 128 target. It clears the target to black and draws `before` one-pixel black quads at the origin to move the ring's write position. It then draws 128 × 128 one-pixel green quads, one for every pixel. All the quads share texture 0 and `BLEND_DEFAULT`, so only room and area end the batch. I read the texture back and count green texels, which must be exactly 16384. The test repeats for several values of `before`, including 0, 1 and 16383, so the run begins at the start, just after it and near the end, and it reports `before` when it fails. The earlier black quads at the origin are painted over by the green one, so they do not change the count.